When a SQL statement run through the shared query helper fails because the database disk is full or has an I/O error, the error arrives as a generic "Erro ao executar..." message. Callers such as the file capture cannot tell it apart from an ordinary SQL failure. They need to recognise disk failures so they can tell the clerk the real cause and stop using the connection. The statement text should still prefix the message.

Right now `ExecutaSql` turns any failure of `prepare` or `exec` into an `OrbelError`. The anonymous helper `erroNaInstrucao` builds that error: it takes the simplified statement, cuts it to 77 characters plus "..." when it is longer than 80, and puts it ahead of the server text. Every failure gets the same type, so a disk-full error on this path looks just like a syntax error. The capture code has started to check for disk errors (`ReconheceErroDisco`, `UltimoErroDisco`), and the batch inserter now goes through `LancaErroFirebird`. This Qt-driver path has to raise the same kind of error.

I'll have the helper throw the error itself and mark it `[[noreturn]]`, so it can choose between two exception types. Returning a single `OrbelError` for the caller to throw doesn't allow that. The helper checks the driver's message with `EhErroDisco`. If the check matches, it raises through `LancaErroDisco` with the full prefixed text, the full/other flag, and an empty file path. With no path, the capture falls back to the database's folder. Everything else still throws `OrbelError` with the same text. Tests should cover both cases: a simulated disk-full message gives an `ErroDisco` with `cheio` set, and a plain SQL error still gives `OrbelError` with the truncated prefix.